The find-documents dialog always opens at a small fixed size of 760 by 420, whatever the screen. Its results list shows only a few documents, so the user has to scroll through them. The dialog should open as tall as the available screen allows, and the list should use most of that extra height.

Today the FindDialog constructor calls resize(760, 420) right after setting the tab order. On a large monitor that leaves a short window, and the document list only gets whatever height the criteria section leaves free. My plan is to size the dialog from the parent's screen. I use its availableGeometry, with width min(900, 90% of the screen) and height max(420, 80% of the screen). I keep 420 as a floor so small screens get no worse than now. I fall back to a 1024×768 rectangle when there is no parent or no screen. I'm basing this on the parent's screen because the dialog's own screen may not be settled yet when it is constructed. I still need to confirm that the layout gives the extra height to the table rather than to the criteria scroll area. The file also needs the QScreen include.

The desk test that opens the dialog with Ctrl+F should check two things. First, the dialog height is at least three quarters of the available screen height, measured on the dialog's own screen. Second, DocumentTable is at least a third of the dialog's height. I'll print the screen height on failure so an offscreen platform's odd geometry shows up clearly.